A local player in a match has no way to ask for a suggested action. We want a hint: the computer finds a good Move or Drop for the side to move and shows it until the next action is played. It should mark the cells on the board and, for a drop, mark the piece's entry in the mover's hand panel. It should also scroll that entry into view if needed. This helps players who are stuck or learning.

MatchBoard today tracks the selection, the cursor and the last cell, and in onPlayed it lets go of a held piece touched by a move or drop. It has no notion of a suggested action. It also has no count of actions played, which the engine worker probably needs to tell whether a finished search still fits the position. So I give the board an actionsPlayed counter, bumped in onPlayed only for Move and Drop outcomes, and a hint code that stays -1 when no hint is shown. onPlayed also clears the hint, so a suggestion never outlives the position it was computed for.

showHint first clears any earlier hint. It then stores the code and, only for a Drop, finds the hand entry for the decoded kind in the mover's panel. It sets that panel's markedEntry and calls reveal, so a piece far down the six-entry listing becomes visible. clearHint resets markedEntry on both panels, since either side may have been the mover. The board drawing reads hint directly, so the board itself needs no more state. A test should check that playing an action clears the hint, that a drop hint marks only the mover's panel, and that actionsPlayed ignores outcomes other than Move and Drop.